In multi-user mode the main window starts without ever making the network connection. The user is left with a program that is not attached to the shared data. At the first opening, a multi-user session should connect right away. If that connection does not succeed, the application should close cleanly rather than carry on in a half-working state. Single-user startup, with its local data-structure update, should behave exactly as it does now.

Today Primera_Vez runs the local data-structure update through TActualizarDatos only when datos_ exists and the program is not multi-user. When Estado_Programa().fMultiusuario is set, it does nothing about the connection, so the window opens unconnected. I will split the condition. In multi-user mode I fire the existing AccConectarRed action, setting its text to "Connect" first so it acts as a connect and not a disconnect. Afterwards I check Estado_Programa().Conectado(). If the connection failed, I queue QCoreApplication::quit on qApp and return. I queue the quit instead of calling it directly because we may still be inside startup before the event loop runs. The same reason is probably why main sets datos->Terminar_Aplicacion to a queued quit, though I still need to check where the data module calls that. The single-user branch keeps its update call, still guarded by datos_.

I am reusing the action rather than writing new connect logic here, so the dialog and state handling stay in one place. The include moves from FechaSerie.h to ConvencionesFecha.h. The backup-age check therefore uses Dias_A_FechaHora in place of Serie_A_Fecha, and its behaviour should stay the same. A test should cover three things: a failed multi-user connection quits before the databases are opened, a successful one continues, and single-user still runs the update.